Song lists mangle file names that are not plain UTF-8. Paths are decoded to text and encoded again when a list is written, so some bytes do not survive the round trip. Lists should keep each file's path byte for byte, and the platform library should still export only what the player uses.

The song-list code now keeps each path as its raw bytes. DemoSong hands the listed path straight to SongListSong, and WriteListText's result is written without passing through platform::EncodeSystemText. The CP1252 fallback in DecodeSystemText also changes: it decodes every byte to its own character, mapping the five bytes CP1252 leaves undefined to their C1 controls, so nothing becomes U+FFFD. With all that in place, nothing outside the platform library should still call EncodeSystemText. Other parts probably need a decode that gives up when a byte is not valid, which fits DecodeWithIconv's new replace flag, and that is exposed as platform::DecodeTextByBytes.

This test pins the exact set of names the platform library exports, so I swap EncodeSystemText for DecodeTextByBytes in its list. I won't keep the encoder exported "just in case": the test's point is that the library exports only what the other parts call. Any remaining caller of EncodeSystemText still needs a look before I drop it.